The customer search in the customer/supplier register treats characters the user types as SQL wildcards. Searching for "100%" also brings back every code containing "100", and "_ARIA" finds "MARIA". When a name really contains a percent sign or an underscore, the user cannot search for it exactly. Typed text should match literally in every text-based search kind, with the same results on every database the register runs on. Alongside this, the search kinds and the handling of an unmatched delivery-address city should be covered by tests, so neither regresses unnoticed.

Today `search` builds its pattern by wrapping the trimmed, upper-cased text in percent signs and passing it as the LIKE parameter. Whatever the user typed goes straight into the pattern. A `%` or `_` inside the text therefore acts as a wildcard, not a character. The code/name, company name, e-mail, telephone and student-name kinds all use this LIKE parameter. The CPF/CNPJ kinds compare digits with equality, so they are not affected.

The fix is to escape the typed text before wrapping it. I pick `!` as the escape character and declare it with `ESCAPE '!'` on every LIKE. The escape character itself has to be doubled first, then `%` and `_` get prefixed. Otherwise a typed `!` would escape whatever follows it. I avoid relying on backslash. Its default meaning inside LIKE differs between engines, and the tests are parameterised, probably across backends. An explicit, neutral escape character behaves the same everywhere. The alternative of stripping wildcards from the input would silently change what the user asked for, so escaping is better. I also have to check that every LIKE in the function carries the ESCAPE clause, including the telephone OR branch and the student subquery. A clause missing in any one of them would make `!%` match literally as `!` followed by anything.

The code/name branch keeps its rule. If the trimmed text is longer than 8 characters, only `nome` is searched. Otherwise the search runs against `codigo` or `nome`. The query stays restricted to `tipo = 'C'`, so suppliers never appear. The test should show both sides of that limit. "MARIA 100" has nine characters, so it matches on the name only. "1001" finds the two customer codes and leaves out the supplier whose name contains "100100". That count also shows that an inactive customer is still listed.

For the wildcard cases I want data where the old behaviour would clearly differ. "100%" should return only "MARIA 100% LIVROS", not the two codes starting with 100. "_ARIA" should return nothing. In the same loop I also pin CPF/CNPJ lookup from a formatted number, company-name search, and the "Razão Social" header in column 1. I use SCOPED_TRACE so a failing case names itself.

A second test covers the delivery-address tab. The customer's delivery row has a city that is not in the municipality table, and its `codmune` is 0. Opening that row for editing should warn with the exact message "CIDADE SUMIDA não foi encontrada na tabela de cidades. Selecione o registro correspondente". The city combo should then offer the municipalities of the delivery state. Picking NITEROI and confirming should store `cide` and `codmune` 3303302. I still need to check how much of this the delivery tab already does, and which field row the city combo sits in. The test reaches it through the detail layout by position, and it expects two entries in the combo.

Nothing else in the search has to change. The digit-only branches stay untouched, and the parameter binding keeps its shape. Only the pattern content and the SQL text differ.